The controller's checked-in, checked-out and unplugged counts can disagree with the device list. They are cached and patched by hand in several places, with a full recount only during a change pass, so between passes they can be stale. These counts should always match the current state of the devices in the list whenever they are read.

Right now the controller keeps three cached integers. The constructor seeds the checked-in count, `CheckOutAt` moves one device from in to out, `DeviceEnded` adjusts them by hand on each path, and `Recount` rebuilds them only at the end of `ChangePass`. Any change to a device's checked-out or plugged flag that happens outside those spots goes unseen until the next pass. `Recount` also derives the checked-out figure as all checked-out devices minus all unplugged ones. That undercounts whenever an unplugged device is still checked in, and the result could even go negative.

The list is small, so I'll drop the cached fields and `Recount` and have the three accessors count straight from `deviceList_` each time they are called. Checked in means not checked out. Checked out means checked out and still plugged. Unplugged means not plugged. With nothing left to keep in step, the bookkeeping in `CheckOutAt` and `DeviceEnded` goes away. That lets me fold `DeviceEnded` into one try block: the fresh device takes the slot on success, and if `EControllerError` is thrown the code falls through to the common erase.

A test should cover several points. Counts should change immediately after `CheckOutAt` and after a device's plugged flag drops, with no change pass in between. A checked-out device that unplugs should count only as unplugged. A checked-in unplugged device should count as both checked in and unplugged, and should never reduce the checked-out count. Finally, the counts should be right after `DeviceEnded` both replaces and removes a slot.